The "one slot, or two for a 64-bit type" rule for result and frame sizes is written out separately in several expression code generators, and one copy also allows a missing type. Code generation should compute this size in one shared place, so that every caller treats null and double-word types the same way.

Today CSTypeConversion::CodeGen computes its result size inline as to->IsDoubleWordType() ? 2 : 1 and passes it to ExpressionsResultOf. Elsewhere the function-call code has a private ResultLocation built on IsDoubleWord. The file-I/O code keeps its own SlotsOf, which returns 1 for a null type. The simulation attribute path repeats the null-tolerant test inline. These copies could drift apart, and a few spots still call target ? *target : GetNextStackId by hand instead of using ExpressionsResultOf.

I'll put one ExpressionsSlotsOf(const CSType *) next to ExpressionsResultOf, declared in ExpressionsInternal.h. It takes the null-tolerant form, so a missing type means one slot. The type conversion, function calls, file reads and attributes then all go through it. The function-call code then uses IsDoubleWordType through the shared helper in place of IsDoubleWord, and I should check that the two agree. A test should check that 64-bit conversions and function results still get two stack slots and that everything else gets one.